The dialog service can ask for a line of text, but it has no way to ask for a password in a masked edit. Code that needs a password has to go around the service, and tests cannot script the answer. We need a password prompt on the dialog service. It should mask what is typed and report a cancel as "no answer". The scripted test double must be able to supply or cancel that answer in sequence.

The DialogService interface today offers Message, InputQuery and the file pickers. QtDialogService implements InputQuery with QInputDialog::getText in Normal echo mode. ScriptedDialogService in this header keeps a deque of ButtonAnswer, InputAnswer and PathAnswer variants and pops them in order. I am adding a pure virtual PasswordQuery(caption, prompt) with no default value, since prefilling a password makes little sense. Every implementation has to follow: the Qt one, the scripted one, and a stub service elsewhere that just returns an empty optional. In the Qt service I am moving InputQuery and PasswordQuery onto one shared helper that builds a QInputDialog by hand. That lets it set the echo mode and, for passwords, a stylesheet asking for an asterisk as the mask character.

For the scripted double I am giving passwords their own PasswordAnswer alternative rather than reusing InputAnswer. That way a test that scripts a password but hits an input box, or the other way round, fails through next<T>'s type check and does not pass quietly. The two text queries then differ only in the answer type, so a small textAnswer<T> template records the shown prompt and pops the answer for both, and InputQuery keeps its behaviour. Tests should check three things: a scripted password is returned, a nullopt answer comes back as cancelled, and an input answer queued where a password is expected gets rejected.